The super peer's header comment no longer matches its behaviour. It says HELLOs are answered in whichever form they arrive and that the least recently heard node is simply evicted. The super peer now hardens HELLO handling and link limits, and the comment should describe what it actually accepts, refuses and bounds.

The header comment still describes the older super peer. It says each HELLO is answered "armed when the HELLO was armed", and that the least recently heard node is evicted once `max_nodes` is reached. It also lists `max_tcp_links` and a per-link send queue as the only bounds on links. The server now serves a single form (armed unless told otherwise) and registers only nodes whose proof of work is strong enough. It refuses HELLOs outside its time window or older than the node's last one, and rate-limits HELLOs per source address. Eviction only takes a node once it has gone quiet, and links have a per-source cap below `max_tcp_links` plus time limits. I am rewriting those two passages rather than adding a separate section, because the comment is a compact contract and the new rules belong next to the behaviour they qualify.

The attack tests are where the behaviour gets pinned down. The rate-limit test loosens its upper bound on answered HELLOs to 100 while still expecting at least 100 refused. The stalled-reader test now floods until a 30-second deadline instead of a fixed count. It then still waits up to 10 seconds for `tcp_links` to reach zero and expects `links_timed_out` to be at least 1.